The tests currently require two behaviours we no longer want to promise: that raw, possibly non-UTF-8 bytes written through quill_outputTagBytes appear verbatim in the response output, and that the service log can be cleared on demand. The tests should cover only the guaranteed contract.

Today OutputResultAndHeaders writes the bytes "\x01\xff" through quill_outputTagBytes. It then expects the collected output to end with exactly those bytes, after the UTF-8 text from quill_outputTagData2W. That ties the test to passing arbitrary binary, including a byte that is not valid UTF-8, straight into output. The log test also calls quill_service::ClearLog and expects LogSnapshot to be empty afterwards. Both behaviours are being dropped from what we guarantee, so these assertions would pin, or fail against, behaviour we no longer promise.

I will remove the non-empty quill_outputTagBytes call and shorten the expected output to "h\xC3\xA9llo,!". I keep the nullptr/0 call, because writing nothing must still succeed and leave the output unchanged. In the log test I drop the clear-and-check-empty tail. The ring-buffer checks on kMaxLogLines and the first and last lines still hold. Any other callers of ClearLog or of binary output probably need a look.